When a word list is checked, a line that holds nothing, or only spaces and tabs, is refused as an empty field. It is counted and listed exactly like a real mistake such as "apple,,pear" or a stray trailing comma. A teacher vetting a list then sees refusals for harmless blank lines mixed in with the entries that actually need fixing. The reader should tell a refusal observer whether an empty refusal is really a blank line, so the report can count blank lines apart from refused entries.

Right now `refuse` hands the observer only the line, the reason and the start bytes. For an Empty field that is always an empty start, so an observer cannot tell a blank line from ",," or from a trailing comma. The splitter knows more, though. `passSeparator` sees whether the field ahead follows a comma or a line end. `split` sees whether the field opens with a quote. `readUnquoted` sees whether the byte that ends the letters is a comma. `finish` ends the last field when the text runs out. So I'll keep three flags for the field in progress and pass a blank-line verdict in the RefusedField: Empty, opened its line, ends its line, and not quoted.

`fieldOpensLine_` starts true for the first line, and `passSeparator` sets it to whether the separator was not a comma. That same call clears `fieldQuoted_`, which `split` sets when it steps past an opening quote. `fieldEndsLine_` is set in `readUnquoted` from the ending byte. In `finish` it is forced true, because the text ending closes the line. I deliberately judge only Empty refusals. An empty quoted pair `""` stays a plain empty field, since someone wrote it on purpose. A quoted field can still have `fieldEndsLine_` set in `finish`, but the quote check already rules it out.

The edge cases tests should pin down are these. A bare "\n" between words counts as blank, and so does a line of blanks and tabs. CRLF, a lone CR, and LF followed by CR each yield blank lines. "banana," followed by a line end is not blank, because its empty field follows a comma. Trailing blanks with no final newline count as blank through `finish`. The test recorder and its printer need to carry the flag. The report code probably also needs to count blank lines apart and leave them out of `refusedBy` and `firstRefused`. That is worth a look.